The runs table exported to CSV has no measurement uncertainty for each run. Users who need an uncertainty and a confidence interval for every run in the export have to work them out by hand. Computing them can take a while, so the app should stay responsive, show progress and let the user cancel.

Today the header exposes computeWithProgress, which runs series::computeRuns on all cores on a worker thread. After half a second it shows a progress dialog, and Cancel gives nothing. The CSV save receives only the series and the RunResults. Uncertainties now exist in series/uncertainty.h through series::uncertaintiesOf, so saveRunsCsv needs a way to get them when the table's background cache does not yet know them all. Writing a second copy of the dialog-plus-jthread loop would duplicate tricky code. Instead I move that loop into a private template, withProgress, that takes the label, the step count and a work callable. Both computeWithProgress and the new uncertaintiesWithProgress then become thin wrappers around it.

The header needs the uncertainty include for RunUncertainty. The uncertainty lambda captures the series by reference, which is fine because the call blocks in its event loop until the worker finishes. If the user cancels, the function returns nullopt and saveRunsCsv returns false without writing anything. A test should check that cancelling writes nothing, and that the count of progress steps equals series.runs.size().